The import benchmark compares the import only with inserting the rows, so the time spent reading and parsing the delivery file counts entirely against the project. There is no ratio against a floor that includes that reading. The verify floor reads every column, judicial ones included, even on rows without judicial values, which does not match how the program reads them. The CPF generator also breaks at large sizes: past about 113,650 beneficiaries the roots stop being nine digits and the arithmetic overflows. Fair ratios are wanted, plus an import run at two million items to measure its peak memory.

I want to measure the import's peak memory at a size larger than the million-item case. The CPF generator blocks that first. PreparaCpfs builds each root as 100000000 + b * 7919 in plain int arithmetic. Past 113,650 beneficiaries that sum no longer fits in nine digits, and further on the product overflows an int. I can keep the roots nine digits and distinct by taking the product modulo 900,000,000 in a 64-bit value. Because 7919 is prime to 900,000,000, the roots wrap around without repeating. That is worth a comment beside the expression. Once the generator is fixed, I can register BM_ImportaNova with an extra 2,000,000 argument, which gives 2,200,000 lines. The other benchmarks stay at the three usual sizes. The filter note has to say that '/(10000|100000)/' now also leaves out the larger case.

The import's existing floor, piso, only inserts the program's rows into a copy of the base. razao_vazio inserts the same rows into a file holding just the schema. Neither floor reads the delivery file. The project has to read and parse that file, so the ratio charges the parsing to the project as if it were overhead. I want a third counter, razao_leitura, computed as projeto / (leitura + piso). The leitura part reads the file the way a plain C++ reader would. It uses fopen and fgets into a fixed buffer and skips every line whose type byte at offset 8 is not '2'. For each value line it copies the key fields (code, kind and number, starting at offset 23) into a std::string, touches one later byte, and parses the 39 fifteen-digit fields from offset 102 as integers. Everything feeds a running sum, and I pass that sum through DoNotOptimize so the compiler cannot drop the work. Both terms in the divisor are positive, so unlike razao_vazio this ratio needs no guard. I also need <string>.

The verify floor is unfair in the opposite direction. PisoLeitura calls sqlite3_column_type on every column of every row and then reads the value according to that type. It also reads all the judicial columns from the join even when the row has no judicial row. The program does not work that way: it reads each column once by its kind and touches the judicial columns only when they are present. The floor should be a lean reader of these tables, not a generic one.

To get there, I take each column's kind from sqlite3_column_decltype once, before the loop. A column with a TEXT type, or with no declared type at all, is read as text. Any other column is read as an int64 and added to its per-column sum. The judicial block starts at the second column named IN_ANEXO, and the beneficiary's three columns close the row. For each row I read the item's columns, then check once whether the first judicial column is NULL and read the judicial block only if it is not, then read the beneficiary's columns. The text pointer can now be null, for example on a NULL judicial value, so the byte read needs a guard.

If no second IN_ANEXO turns up, the judicial start stays at colunas - 3. The judicial range is then empty and nothing is read twice, so that case is harmless. The header comment, and the floor's own comment, need to describe the new reading.

To check the changes, BM_Verifica's row count should still match the project's, and the verify ratio should move the way the fairer floor predicts. The 2,000,000-item import should complete and report razao_leitura below the plain razao. I also want to confirm that the CPFs past index 113,650 are still valid, distinct and eleven digits long.